The doc comment on each class's StaticClassName says it is "the name the class registry and form files know this class by". That promises a form-file role the constant may not actually have. The comment should instead say what the constant is for: ClassName returns it, and registration uses it. Readers of the header then get an accurate picture.

Every component class here, including TBlobField, TMemoField and TGraphicField, declares a static constexpr StaticClassName holding its own name. The comment on it currently describes it as the name the class registry and form files know the class by. The wording leans on form files, and it doesn't say how the constant is actually consumed. Form files probably store and look up class names by going through the registry. The constant's direct uses are ClassName returning it and registration keying on it, so I want the comment to name those two. Whether form streaming reads the constant directly still needs a look before I drop that mention with full confidence.

The same sentence is copied across TField, TStringField, TIntegerField, TFloatField and TDataSource, so I'm rewording every copy identically. Otherwise the headers would disagree. This is comment-only. The string values, the constructors and the class layout stay as they are, and no test can observe the change. At most, an existing check that ClassName matches StaticClassName keeps passing.